Many parameterized test suites each repeat the same inline lambda that turns a case's name field into the gtest test name. The copies are written in different forms, and some span several lines. I want one shared way to name cases, so every suite stays consistent and new suites don't copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(info.param.name). In this tape test file that happens for ReadCase and RepeatCase. The other files have the same lambda, sometimes with a generic auto parameter and sometimes with an explicit ::testing::TestParamInfo<T>. Every case struct has a name member, either const char* or std::string, so a single generic name generator in a shared test header can replace all of them. I'll make it a callable type, vx::test::TCaseName, and pass an instance as the fourth argument. A function template won't work there, because it cannot be deduced when passed as an argument.

Here I only need to include common/named_case.h and swap the two lambdas. Some case structs in other files also get a PrintTo that prints just the name, probably so gtest's output shows the case name instead of a byte dump. This file includes <ostream>, so it may already have such printers for its cases, but I should check. The generated test names must stay exactly the same as before, so existing filters and reports keep working. A quick run with test listing should confirm this.